Every judgement write rebuilds the same INSERT OR REPLACE statement for the judgement table, placeholder by placeholder, even though nearly every judgement has no more than the usual number of tactical entries. On large imports this is wasted work. Build the usual statement once and reuse it, and keep the overflow case as it is: a warning, and a judgement with too many tactical entries still stores nothing.

Today ACJudgementData::sqlInsertUpdate counts the marks with a non-zero count, warns when there are more than TacticalEntries, and then always builds a fresh list of ColTactical + 3 * max(tactical, TacticalEntries) question marks, joins them and formats them into the statement stored in sqlText. For the common case that string is identical every time. I am moving the building into a small helper in an anonymous namespace that takes the number of values. The usual statement goes into a function-local static, which C++ initialises once and safely across threads. The oversized case keeps building the wider statement on demand, so its behaviour is unchanged. The static calls tableName(wertung) once, so I still need to confirm that this name never changes while the program runs. If it can change, caching it would be wrong.

The contract the caller relies on stays the same: a returned reference to sqlText, a warning when there are too many entries, and a statement whose placeholder count matches the values bound. A test should pin the overflow edge. A judgement with ten tactical entries must make insertJudgement return -1 and leave the row counts of wertung and zeiten as they were. That also shows the wider statement still fails rather than being cut down to fit.